The lending page opens with a card number (201409001) and a book number (A00001) already typed into its two boxes. Those are sample values left over from the form design. A librarian who scans only one code, or clicks 借书 too early, could lend a book to a pupil who is not at the counter. Both boxes should open empty.

The control table in `controls()` sets the design text of each control. For the LendingPage edit boxes `编辑框_借书证号_借书还书` and `编辑框_借书编号`, that text is currently a real-looking card number and book number. Whatever builds the page presumably puts the design text straight into the QLineEdit, so the page opens ready to lend A00001 to 201409001. I could clear the boxes when the page is constructed, but that keeps a misleading value in the table that other code might read. Setting the text entry to `{}` fixes it at the source and leaves the geometry and kind unchanged.

The page test fixture needs to change with this. It should check that both boxes start empty. It should also check that the card box shows the placeholder 扫描或输入借书证号, which probably comes from other code, so I need to confirm where that placeholder is set. After those checks the fixture types the two numbers itself. The assertions in LendingShowsTheLogAndTheLoan that expected the design texts go away. The tests that follow then run on what the fixture typed, so they don't depend on design leftovers.